Today each built-in document generator writes its own file through a whole `Form1` form, and the `sources` command has to build a form and repeat the list of the five file names just to check for existing files. The wanted outcome is to produce the built-in sources and documents without a form. The five names should live in one place, so the existence check and the writing cannot drift apart.

Right now `scrivi_righe` takes a `Form1`, builds the path from `f.cartella`, and writes through `f.file_system`. It stops at `kSentinella` and ends each line with "\r\n". Every `dati_*` function calls it with a name it computes from `f.nome_linea` and `f.codice_treno`. `comando_sorgenti` keeps a second, hand-written copy of those same five names for its `--force` check. I want the generators to be pure: each returns its `ListaRighe`. This file then holds a single table from `documenti(linea, treno)` that pairs each name with its generator.

I am choosing a table of name plus function pointer, rather than keeping `scrivi_righe` and passing it a filesystem, so that the command can loop over the names without generating any content. The writing moves next to the compaction code as `scrivi_documenti`, using `testo_righe`. I still need to check that `testo_righe` keeps the current behaviour: stop at the sentinel, and end every line with CRLF. `dati_linea` and `dati_treno` must also switch to the no-argument signature. A test should compare the written bytes before and after, and check that without `--force` an existing file stops the command before anything is written.